The write-failure tests check how export and cards output handle a full device by pointing a symlink, or standard output, at the system's /dev/full. When the suite runs as root, a regression that makes the writer replace whatever a link names could rename a temporary file over the real /dev/full and break the machine for everything else. The tests should still exercise a "No space left on device" character device, but run as root they must never put the system's own device at risk. The cases should behave the same for ordinary users.

Today three places in this test file hard-code /dev/full. The "/dev/full behind a link" failure case links full.spel or the cards file to it. DevicesBehindLinksStayDevices links full.spel to it, runs an export, and then stats /dev/full to confirm it is still a character device. OutputDashIsStandardOutput hands "/dev/full" to Run as the standard output of the export and cards rows. The write path resolves symlinks, writes a temporary file, and renames it onto the target. A device target is supposed to be refused with "it is a device, not a regular file; it was left unchanged". That check is exactly what the tests guard, so a regression in it is the case that matters. For an ordinary user nothing can happen, because /dev is not writable. As root the rename would succeed, and the test would have swapped the real /dev/full for a regular file.

My fix is a small helper taking the test folder. If geteuid() is not 0 it returns "/dev/full" as before. As root it makes a character node named full-device inside the test's own folder with mknod, using S_IFCHR | 0666 and makedev(1, 7), which are the numbers of the full device. The result behaves identically but lives in a scratch directory. I lstat the path first so that repeated calls within one test (the failure case, then a table loop) don't try to create it twice. makedev needs sys/sysmacros.h, so that header joins the includes. I also let the include block fall into the formatter's order, with csignal after the sys headers.

I considered always making a private node, but without CAP_MKNOD ordinary users can't call mknod, so the system device has to remain the non-root path. Since non-root can't harm /dev anyway, that split costs nothing. I also considered copying /dev/full's major and minor from a stat call instead of hard-coding 1 and 7. The fixed numbers are the standard Linux ones and keep the helper trivial. I don't check mknod's result. If it fails, for example as root inside a container without the capability, the link probably names nothing. The cases would then fail visibly rather than quietly fall back to touching /dev.

The callers have to follow. The failure case's setup lambda already receives the folder, so it just links to the helper's result. I rename its title to "a full device behind a link", since it is no longer always /dev/full. If CaseName derives the parameterised name from the title, the test id changes too, which is acceptable. DevicesBehindLinksStayDevices must stat whatever path it linked, not the literal /dev/full, because as root that is the node under scrutiny. In OutputDashIsStandardOutput the table held a const char* path, which cannot carry a runtime path. It becomes a bool for whether the row writes onto the full device, and the loop passes either the helper's path or an empty QString, which still means a pipe.

What the tests pin down stays the same. Export and cards through a link to a full device exit 1 with the device message. The device is still a character device afterwards. Writing "-" onto a full device reports "Cannot write to standard output: No space left on device" with exit code 1, while pipes succeed with the "Wrote …" lines. Some long initialiser lines also get rewrapped to the formatter's width.

The other files in this batch change only line wrapping and includes (order, and one drops its QDir include), so their behaviour is unchanged.